When a formula's cached text result is longer than fits in one record, it is stored in a STRING record followed by CONTINUE records. Each continuation piece begins with its own flags byte. Loading such a sheet should give the full text, here 9000 characters. Saving should split the string the same valid way, with each continuation piece opening with its flags byte, so the file reads back to the same text. Today long cached formula strings probably come out wrong on read, on write, or both, which corrupts or truncates results.

The STRING record (0x0207) after a FORMULA whose result bytes end in 0xFFFF holds a 16-bit character count, a flags byte and the characters. A record body tops out at 8224 bytes, so after the 2-byte count and 1-byte flags only 8221 compressed characters fit. The remaining 779 go into a CONTINUE record (0x003C), and that piece starts with a fresh flags byte. I suspect the current reader stops at the end of the STRING record, or reads the CONTINUE body as raw characters and lets the flags byte leak into the text. I also suspect the writer either emits one oversized STRING record or splits it without a leading flags byte. I need to check both paths.

The reader should follow the declared character count across CONTINUE boundaries. At each boundary it reads the new flags byte, because the encoding can switch between 8-bit and 16-bit per piece. It must also handle a split that lands mid-character for 16-bit text. The shared-string table already handles continued strings, so I'll reuse that logic if it fits instead of writing a second copy. On write, I fill the STRING record to 8224 and start each CONTINUE with the flags byte, so a continuation never splits a character.

The test should check that the loaded text is exactly 8221 'x' followed by 779 'y', with no stray zero byte. After saving, the STRING record should be 8224 long, the next record should be a CONTINUE of length 780, and that piece's first payload byte should be the flags value 0. Reloading the saved stream should give back the same text.